The exchange core drives the progress bar as if it were a Windows progress control: it sets a range, a step and a position, and then calls "step it". Each front end and the test host have to copy that stateful step arithmetic, and the tests check a long list of low-level calls. The bar should report only what the operator sees: a position out of a maximum. Separately, Write Setup rebuilds the telegram from the list indexes. A mode code the lists do not know goes out as 255. Values the operator did not touch should go back exactly as the console reported them.

Today the core makes four progress calls on the host: SetProgressRange, SetProgressStep, SetProgressPos and StepProgress. Starting an operation emits "range 0 N", "step 1" and "pos 0". Steps while waiting, every twentieth tick in the waiting test, or each block then emit "stepit". The host has to keep barMinimum, barMaximum, barStep and barPos, and it runs SteppedProgress to learn where the bar now stands. That is state copied from a Windows control, and every front end has to keep it in step with the core. The test host does the same, and the tests pin the exact call sequence rather than what the bar shows. The core already knows the position and the maximum it means, so I will have it report those two numbers in one call and drop the stepping helper and its header.

The test host then logs each report as "position/maximum" and records a "progress" event where "stepit" used to be. It keeps only barPos and barMaximum. The expectations follow from that. The start of an operation becomes a single "0/N" entry. The setup read becomes "0/1" then "1/1". A number read ends on "8/8". The free-object write first reports "1/8". In the cancelled write, the tail after the one opening entry is "1/8", "4/8", "8/8"; before, it came after three opening calls. The idle clear reports "0/100" against the default maximum. In the block exchange the events are "write", "log", "progress", then "write", "progress" for each middle block, and "progress", "log" at the end. The order of writing and progress has to stay as it is.

Some tests cannot state a fixed string, because the maximum there is not the point. For the give-up after repeats I check that one report arrives and that barPos is 0. For progress while waiting, the number of reports must equal the number of steps, and barPos must equal that same number. That check is stronger than counting "stepit". For the first step after idle, barPos == 1 must match whether the step comes at once.

On settings, the host's Setup() maps list indexes through ListIndexByte. An unselected mode, index -1, therefore becomes 255 in the next Write Setup. If the console reports a mode beyond our list, we would write back something it never sent. I would rather keep what the console last reported, plus what the operator changed since, and merge the two when the button is pressed. In the test host, ShowSettings stores the reported SetupShown and clears the pending change. The fields become codes (modeCode, periodCode and so on), and periodIndex comes back through PeriodIndexForCode. Setup() returns MergeSetup(reportedSetup, setupChange).

The writeSetupPayload test has to pin this down. After a reply with mode 3, which leaves modeIndex at -1, the operator picks period index 9 through the change record. The telegram must then start with 03 rather than ff, carry the period code, and keep the other reported bytes 0b through 10, as the expected hex there shows. The lists in the view should also stop hard-coding their start indexes and show whatever the default reported setup maps to.

The front-end session test and the view change along with this. Port handling moves out of the session into a separate port list. Outcome becomes a free type, so the host gains fields for stored blocks, started operations and outcomes. Those changes are mostly mechanical for this file. I still need to look at every progress call site in the core, so that no single position step is silently lost, especially the first step after idle.